Crash and exception reports show frames from the crash reporter's own machinery, such as the thread start wrapper and the throw and terminate handlers, between the program's frames. This is noise, and it can push real frames out of a capped stack. An uncaught exception is also reported from wherever the handler runs rather than from where it was thrown. Reports should show only the program's own frames and should place a thrown exception at its throw site, even when its stack was saved earlier.

Today a call stack is built by scanning stack words. Every address that resolves to a wanted debug-info kind is kept until MaxCount is reached. The reporter's own wrappers look like any other code to that scan. ThreadStart, for example, sits under every hooked thread, so it shows up in every report. The fix I want is to filter at the point where entries are added, in TEntryAdder::Add, so that counting and skipping never see those frames. The alternative the code suggests is to lean on Skip, but that only trims the top of the stack. The wrappers sit in the middle or at the bottom, and how many of them there are varies.

I will add LeaveOutOfCallStacks(const void*) to the header. A caller registers any address inside the routine. The registration table is fixed at 32 atomic slots, because registrations happen at start-up and must not allocate or lock. Turning an address into a routine range needs the module's symbols, so I resolve it lazily, under a mutex, the first time a stack is built. I keep a counter of how many entries have already been looked up, so later registrations still get resolved. A routine with no symbols is simply not filtered. If the same address is registered twice, the first registration is the one kept.

The exception path now records the throw, including a copy of its stack. That is why BuildCopiedCallStack gains a FirstAddress parameter, which is placed first when it is nonzero. The call in AppendCreationCallStack passes 0 for it. For the same reason, CallInstructionBefore gets an overload that takes a TMemoryMap, so it can read the bytes before a return address against a snapshot. Tests should pin three things. A registered routine's frames are absent while its callers remain. Registering the same address twice is harmless. A copied stack with a nonzero FirstAddress puts that address first.